When a file is compressed in chunks, each chunk's row output buffers are released as soon as they are written. The next chunk then has to allocate and touch fresh memory of about the same size. First-touch memory costs more than refilling memory that is already mapped, so every chunk after the first pays that cost again. Chunk encoding should reuse row memory across chunks where that does not raise the job's peak memory.

Right now RunGroups writes whatever rows are ready in stream order and calls Release on each written CByteBuffer. That returns the buffer's memory, so the next Encode call starts the rows from nothing. The encoder can't tell whether another chunk follows or how large it is. So Encode needs a nextCount parameter, defaulting to 0 for none. CompressChunks passes sizes[k + 1] when there is a next chunk and 0 otherwise. A keepRows member set per chunk then decides whether to skip Release. A kept row is probably emptied wherever the next chunk prepares its rows, but I should check that path actually clears the buffers rather than assuming it.

Keeping memory unconditionally would be wrong. When the next chunk is coded a group a task (a large last chunk), GroupsPerTask differs from this chunk's value. In that case this chunk's threads would hold a second group's working memory while the kept rows wait, and the job would peak higher than the large chunk alone needs. So I keep rows only when nextCount > 0 and GroupsPerTask(nextCount) equals GroupsPerTask(c.count). The last chunk still releases, which is the edge case worth covering. A test should show that written rows keep their memory between chunks of the same grouping. It should also show that rows are released in the final chunk and before a chunk whose grouping differs, and that the written bytes are unchanged either way.